When the response chart takes the focus, a screen reader reads its whole description. Today that is every figure of the last step followed by a long key list, so the user hears figures already spoken after the run. The description should give just the keys, and the figures should be available on demand. An empty chart with no run should describe nothing.

Right now ResponseChart::Description() returns figuresText_, a newline, and then the keys sentence. Every time the chart gains focus, the screen reader reads again the figures the announcer already said after the run. The test pins that order: the description starts with the two sentences and then "Keys: Left and Right". I am changing Description to return only the keys. The figures move to a key, F, so they are still reachable without repeating on each focus change. The early return for an empty figuresText_ stays, so an empty run still gives no description.

In the test, Refresh is called with the two sentences as before. The assertion now has to check that the description starts directly with "Keys: Left and Right", meaning no figures come ahead of it. I am also adding a Refresh with empty text and asserting the description is empty. That pins the rule that there is no key help when there is no run. Both Refresh calls use the new defaulted againstBefore argument, so the test needs nothing else.